The integration tests that register the shell extension through regsvr32 only learn a bare exit code. When regsvr32 cannot be started, hangs, or fails, an assertion such as "expected 0" prints just a number. That gives no hint of what the program said or whether it ever ran, which makes failures on the Wine runner slow to diagnose. The coexistence tests for the 32-bit and 64-bit builds should report the whole run when a registration or removal goes wrong: whether it started, whether it hung, its exit code and its output. Each step should still be required to succeed exactly as it is now.

Each `Build` in this file carries a `regsvr32` function pointer that returns a `DWORD`. `Regsvr32Of64Bit` forwards to `RunRegsvr32`, and the 32-bit build points at `RunRegsvr32Of32Bit`. The tests compare that number with `ASSERT_EQ(..., 0u)`. The shared helpers now return a record of the whole run instead of an exit code. The doctor test already reads `started`, `hung`, `exitCode` and `output` from `RunProgram`, and it prints the record through `::testing::PrintToString`. So the pointer type in `Build` and the 64-bit wrapper's return type both have to become `ProgramRun`. Otherwise the aggregate initialisers for `k64` and `k32` stop compiling. `RunRegsvr32Of32Bit` probably already has the new return type in its own header, but I still need to confirm that, because `k32` takes its address directly.

For the assertions I could compare `.exitCode` with 0 and keep `ASSERT_EQ`. That would throw away the reason for the change: on failure gtest would still print only the two numbers. A matcher, `ExitsWith(0u)` under `ASSERT_THAT`, lets gtest print the entire record when the expectation fails. The registration tests in other files make the same move, so using the same matcher here keeps the suites consistent.

The edge cases are the runs that never produced a real exit code. If regsvr32 never started, or hung and was killed, the exit code field may hold whatever value the helper left there, and that could even be 0. `ExitsWith` should therefore count a run as passing only when it started, did not hang, and exited with the given code. I should check that the matcher does exactly that, rather than trusting that `exitCode` alone reflects those states. The calls with switches, such as `/u`, `/n /i:user` and `/u /n /i:user`, go through the same pointer, so they need no separate handling.

Nothing about what the tests assert should change. Every step that required exit code 0 still requires it, the key checks after each step stay the same, and the parameterised orders are untouched. A test run should show that both orders of installing and removing the builds, and the per-user removal beside a machine-wide registration, still pass. A deliberately failing registration should print the start, hang and output details, not a lone number.